Two things are missing in the play-run tooling. First, turning a key script into key events costs time for every frame up to the script's last frame, once for each scan code, so a script with far-off frame numbers parses slowly for no good reason. Overlapping ranges, ranges that meet, and ranges given out of order must still merge into one hold of the key. Second, callers need a way to see each frame's hash as it is played, through `options.watch`, and to stop the run early from there.

`ParseKeyScript` collects `Held{scan, first, last}` entries and tracks `end`, the last held frame plus one. For each scan code below `kScanCodeCount` it then steps through every frame from 0 to `end` and, on each frame, looks through all of `held` to decide whether the key is down. It emits an event wherever that state flips. The output is right: overlapping and touching ranges come out as one hold. But the cost grows with scan codes times frames times entries, so a single late line makes every key pay for the whole span. I'd rather work on the ranges directly. I stable-sort `held` by `first`, and then for each scan I sweep its entries, extending the current run while `h.first <= last + 1`. Otherwise I close the run, pushing a press at `first` and a release at `last + 1`, and start a new one. `end` is no longer needed.

The `+1` in the join test keeps ranges that meet, such as 12-13 and 14-15, as one hold. That matches what the per-frame scan did. The sort handles lines given in any order. Inside one scan, a new run starts only past `last + 1`, so a release and the next press never fall on the same frame. The final stable sort by frame stays as it is. The test should cover out-of-order overlapping jump lines and out-of-order meeting left lines, and expect one press and one release for each.

For `PlayRun`, I call `options.watch(frame, result.hashes.back())` at the end of each frame while `playing`, and break if it returns false. Because `playing` is still true after that break, `levelEnded` comes out false. A test should check three things: frames arrive in order from 0, the watched run's hashes equal the ones the watcher saw, and those hashes match the first 500 of a full run.